Each plugin currently keeps its own cached, static copy of its description and hands out a reference to it. The plugins should instead just describe themselves and return a plain value. The shared host code can then decide how to hold that value. No plugin's name, counts, shapes or message texts may change.

Right now `waveprob_plugin()` in tormissa builds a `plugin` once inside a lambda, stores it in a function-local static, and returns a const reference to it. The other plugins (kelvadra, pundrel, vostrane, ardavlek, jebbinor, denoise_engine) repeat the same pattern. So every plugin carries its own lazily initialised static, and all of them repeat the same boilerplate. Instead of moving that static somewhere else in each file, I'll turn every plugin's entry into a plain function that fills in a `plugin` and returns it by value. Holding it once then becomes the job of the common code, which probably declares and calls this entry point. That declaration and the caller still need a look and need to move to the new by-value form together with all the plugin files. Otherwise the build breaks.

The field assignments stay the same. That covers name, output_count, the messages, arguments, dimensions_from, outputs and kernel, plus min_size/min_size_factor, list_length or output_sizes where they are set. The message strings matter most. Callers match them exactly, including quirks such as the double blank, "program" and "one output arguments", so they must survive reindentation byte for byte. A test should check that each plugin's description still has the expected name, output count, output shape and exact message texts. It should also check that calling the entry point twice gives equal results.